In SecretServiceKeyring, lookup() and store() each wrap their work in the same guard. Each first refuses to try while the keyring is in a quiet period after it failed to answer. Each then sets up one call with the configured limit, and if the call times out, each starts a new quiet period. Because the guard is copied, the two can drift apart, and any future operation would need a third copy. I want this behaviour defined once and shared, with no change to what callers observe.

Today lookup() and store() repeat the same envelope. Each checks recently_silent() and returns its error early. Each builds a KeyringCall from call_limit_ and runs an immediately-invoked lambda that holds the real work. Each then calls note_silence() when the result carries KeyringFailure::NotAnswering. Only the lambda bodies and their result types differ: one returns an optional string, the other returns void, both wrapped in std::expected with KeyringError. That difference is why the duplication has lasted, since a plain helper cannot return both types.

I'll add a private member template, within_deadline, templated on the result type and on the body. It does the silence check, constructs the KeyringCall, passes it by reference to the body, and records silence on NotAnswering. Returning std::unexpected(*silent) converts into either std::expected, and `!outcome` together with outcome.error().failure works for both, so one template serves both operations. The result type is given explicitly at the call site. I prefer this to a non-template helper taking a std::function, which would still have to be written per result type. The lambdas stop capturing everything by reference: lookup's body needs nothing beyond the call, and store's captures the string_view secret by value. The template is declared in the header with a comment and defined in the .cpp. That is enough while only this file instantiates it.

Behaviour has to stay identical. The call is still created only after the silence check passes, and other failures such as Locked still do not start a quiet period. Tests should check three things for both operations. A NotAnswering result causes the next call to fail fast without opening a connection. A Locked or other error does not. A successful store still returns an empty expected.